The progress window only reads the journal file on this computer, so a teacher cannot see drills that pupils did on other machines and stored on the class server. When a class server is configured and reachable, its drills and answers should be shown. Otherwise the window should fall back to the local journal and say why.

Today AnswerLoader::Start takes a file path and opens a JournalConnection on it in a worker thread. It then calls ReadAnswers on that database. The window now settles on a place to read from, either the local journal or the class server, and records it in place_. If the loader kept taking a path, the drills would come from the server while the answers came from the local file, and the two would not match. So the loader has to take the same JournalPlace. The connection is built from it, and place.source goes to ReadAnswers, probably because the queries differ between the SQLite journal and the server database.

Copying the place into the lambda is fine, because it is a plain value. The existing QPointer guard and the failure path stay as they are. A connection failure is still reported through read->failure. ReadAnswers' signature needs a look to accept the source. A test should check that a window loaded from the server gets answers from the server. It should also check that when the server fails, answers come from the local file.